The install transaction (commit, roll-forward, cleanup, recovery) does not say how it treats symbolic links or junctions inside the install folder, and its paths must not be followed through one into another place. Every step should refuse a link on its path with a clear UnsafeLocation error. Cleanup should leave anything reachable only through a link alone, with a warning. Recovery should not be stopped by a link in the way of an op that never changed anything. The launcher's own folders may still sit behind a link.

The header describes the transaction's phases, the per-folder flushes and the recovery outcomes, but it says nothing about links. The helper layer already has RootDir, which resolves every path from a descriptor of the root, refuses a link at each component and acts through an Entry relative to its folder. So the rule I want is that the transaction works only through it. I state that up front, with the exact failure texts: UnsafeLocation "{} is a symbolic link or junction", which also covers a managed file that is itself a link, and Conflicts when a file sits where a folder must be created. The path-only checks give a verdict that goes stale, so I reword the helpers' header to say never to rely on one for a later use.

Cleanup and recover need their own wording. If the backup or staging folder has been replaced by a link, nothing behind it can be the transaction's, because a commit never writes through a link. Cleanup therefore warns and leaves it. In recovery, an op whose new file is still staged and whose backup place is empty does not need the install looked at. A link put in its way must not block the rollback. An op that did move something and now meets a link fails with UnsafeLocation, and the journal stays for a later try.

Two supporting fixes come with this. write_atomic opens its parent with Dir::open, which refuses a link as the last component, yet config files outside any install folder may live behind a user's link. It needs to follow links there, and a test should write config/settings.json through a folder link. RootDir::entry takes its parent from path.parent_path(), so "data/" would name the wrong thing. It should build the parent from the components, and a test should check that "data/" gives name "data" and a folder.